Journal paths and file names that contain non-ASCII characters come out garbled. This happens most likely on Windows, where the path's native string is not UTF-8. It affects the continuation offer and refusal messages and the date read from a journal's file name. Paths in user-facing text, and names parsed from files, should always be proper UTF-8, so users see their real folder and file names and name-based checks work for any path.

In this file, mayBeWithinWindow reads a journal's date from path.filename().string(). continuationRefusalMessage and continuationOffer put file.string() and found.path.string() into the text shown to the user. std::filesystem::path::string() gives the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. A folder with accented or non-Latin letters then turns into mojibake in the dialog, or the conversion can throw. The rest of our text is UTF-8, so the mix is wrong.

I want a single helper to turn a path into UTF-8 text, utf8Of, in platform/path_text.h. The same header will carry pathOfUtf8 for the other direction. I prefer that to calling u8string() in each place, because u8string's return type differs between C++17 and C++20. The same fix is going into the run list cache keys, the run list file column, the journal failure messages, and journal creation, so everything uses one form. nameDay should behave as before for ASCII names. A test should build a journal path with non-ASCII characters and check that the offer and refusal texts contain its exact UTF-8 bytes.